Converting Empty or a Boolean to a date currently fails with a type mismatch, and a string holding "True" or "False" cannot be used as a Boolean. Both should convert the way the classic Basic runtime does. Null should still refuse to become a date.

In Variant::toDate, strings go through parseDate, and the numeric types (Integer, Long, Single, Double) go through Date::fromSerial(toDouble()). Empty and Boolean fall into the default branch and reach throw Error(errTypeMismatch). Basic treats Empty as 0 and a Boolean as its numeric value, so both should simply join the numeric group. I list Null explicitly as a case that breaks out to the throw, instead of keeping a default. That way a type added later probably draws a compiler warning rather than silently throwing. Separately, toBool is just toDouble() != 0.0, so the text "True" is probably rejected as not a number.

For strings in toBool, I trim the text and compare it case-insensitively with "True" and "False" before falling back to toDouble. Numeric text keeps working. Other text still fails the way toDouble fails today. Tests should cover several things. Empty converted to a date should be serial 0. A Boolean converted to a date should use whatever toDouble yields for it. Null should still throw on date conversion. " true " should give true and "FALSE" should give false. Text such as "1" should behave as before.